The menu-bar widget handles live as namespace-level globals in the tavimo namespace: the title, the clock, the battery gauge, the navigation bar and the two badge labels. Everything else about the running client sits in client_state(). As a result, tests and event handlers reach these widgets through a separate channel that is not reset or inspected along with the rest of the client, and the globals persist across test fixtures. The menu-bar handles should belong to the client state like every other piece of UI state, so the client's state can be reasoned about, and reset, in one place.

Today init_gui_menu assigns six file-level Value globals: title, clock_, battery, navigation_bar, message_number and reminder_number. All six start out as false. badges(), watchdog() and the tests read them by bare name: the Events tests check the battery value, the OFFLINE clock label, the badge labels and colours, and the title per screen, and the Shell and Navigation tests check the geometry and navigation-bar settings. Meanwhile the menu container itself, client_state().screen.menu, and the mode, client_state().ui.mode, already sit in the client state. The widget ids are the odd ones out. The fixtures probably rebuild the client state between tests, but they cannot reach these globals, so a stale id can survive from one test into the next.

I am moving the handles into a shell member of the client state and deleting the globals. A shell member matches the existing screen, ui, look, session and modules groupings, and the fixtures are named Shell and Navigation. I am not making them statics behind accessor functions. That would still leave them outside the state object, which is the whole complaint. I am also keeping the name clock_ with its trailing underscore. Renaming it would add churn unrelated to the move. The reason for the underscore is unclear, perhaps a clash with a clock symbol, so keeping it is the cautious choice.

Every reference has to move. init_gui_menu now writes into client_state().shell.*, and that includes the widget_set calls for the navigation bar's value and toggle colours and for the badges' alignment. badges() and watchdog() set their labels through the shell member. The navigation callback and the rest of app_event, including its title handling, still need a check for bare uses. Any header that declared the globals extern needs those declarations gone, and the shell struct needs defaults that match the old false initialisers. If those defaults differ, a handler that runs before init_gui_menu would behave differently from before.

In the tests this is a mechanical substitution. In this file it covers the battery-level test, the watchdog OFFLINE check, the badge counts and colours, and the per-screen title loop, which pre-sets the label to "before" through the screen menu. In the other test file it covers the fixture that sets the navigation bar to MODE_OVERVIEW, the MenuBarLayout geometry, and the badges table. That table now builds its ids from client_state() inside the test body, which is fine once init has run.

No test's expected values change. The existing assertions already pin the behaviour: the battery gauge reaches 57 on the login screen, the clock reads OFFLINE after a silent period, a zero count blanks the message badge while it keeps its white colour, and 4 unanswered turns it red. Two reminders show "2", and each mode's title replaces "before" or leaves it alone. The layout numbers stay as they are. All of this passing through the state member shows that init and the handlers agree on the same ids.